Moving an item to the Trash currently relies on GIO and hands it a path text, so what gets trashed can differ from the item we checked, and the desktop library is a dependency we would rather drop. Also, if a sync is killed mid-copy, its temporary copy stays behind with nothing to find it later. An item can also be overwritten even though it changed after the preview. We want three things: trashing that works from the open folder itself, temporaries that a later run can find and clean up, and a last check that can stop a replacement.

Today `trashAt` is a pure virtual, and the POSIX version works in two steps. First it runs `fstatat` on the name without following links. Then it builds a path with `folder.pathOf(name)` and passes it to `g_file_trash`. Between the check and the move, the path can lead somewhere else, because GIO walks it again from the root. A failure of the move comes back as EIO with GIO's message. The rest of this layer reaches items only through open `FolderHandle`s, so trashing is the odd one out. It is also the only reason the build pulls in GIO.

My plan is to make `trashAt` an ordinary virtual in the base class. It will be composed from primitives and handed off to a Trash helper (Trash.h) that works only through the folder it is given. I am keeping it virtual so tests can still break trashing as a whole. Composing it means the file system needs a few more primitives. `makePrivateFolderAt` creates a folder that only its owner can open (mode 0700). `createFileAt` creates a new file with given contents, readable only by its owner. It refuses anything that already exists, links included, and unlinks the file if the write fails, so a half-written file never stays. The Trash code also has to know which volume an item is on and what its mode bits are. For that, `ItemInfo` gets `device` and `permissions` (st_mode & 07777), filled in by `infoOf`. The Trash code probably uses these to match an item to its volume's Trash and to check that folder's bits.

Leftover temporaries are a separate problem. `copyIntoPlaceAt` copies into `temporaryName` and then renames the copy over `toName`. If a run dies during the copy, the temporary stays, and nothing records that it exists. The copy step knows the temporary name at the moment it creates it. So I am adding a `beforeTemporary` callback to `CopyWatch`, called right before the copy starts, which lets the caller note the name first. The notes need a file that two runs cannot both write, and whose owner is detectable as dead. `openLockedFileAt` provides this. It opens a regular file without following links, using O_APPEND, optionally creating it with O_EXCL, and takes a non-blocking `flock`. A holder that is still running makes it fail at once with EWOULDBLOCK, and the lock goes away when the process dies, kill -9 included. `appendToFile` and `readOpenFile` complete it. Appends are not flushed to disk, which is fine because they only need to outlive the process, not a power cut.

The "changed since the preview" check also needs a hook at exactly the right point. After the temporary is in place and just before the rename, `beforeReplace` runs, but only when `replaceExisting` is set. If it fails, the rename is skipped, the temporary is removed as it already is on a failed rename, and the target stays untouched. Both hooks can be empty, so callers that don't set them behave as before. I am also splitting `removeTree` into `removeTreeAt`, so that removal by folder-and-name can be used from code that already holds the parent folder.

Several other pieces have to change along with this. The POSIX file system needs to implement the new primitives, and the GIO include and its build dependency need to come out. Every test double that derives from `FileSystem` now has five more pure virtuals to implement. In the executor, the applier needs to feed its journal from `beforeTemporary` and check the plan's trees from `beforeReplace`.

Tests should cover the following. Trashing works through the folder handle even after the parent has been renamed. `createFileAt` refuses an existing name or a link and leaves no file when the write fails. A second `openLockedFileAt` on a held file fails with EWOULDBLOCK and succeeds once the first descriptor is closed. `beforeTemporary` is called with the name before any bytes are written. A failing `beforeReplace` leaves the target as it was, leaves no temporary, and returns that hook's status.